Flattening a view's layers when the view has no picture, because nothing was loaded or a load failed, should give an empty picture of 0 x 0. It should not produce something that a caller such as the PSD save might treat as a real image. The PSD save relies on this so that a view without a picture writes nothing.

The PSD save is meant to abort when the view has no picture. That means Aborting is set, one finish event fires, no bytes are written, and an existing file is left alone. It is also meant to write the merged image from the flattened layers. So what FlattenLayersTo gives for a view whose engine bitmap IsEmpty matters. The path for a picture-less view still needs a look. If it sizes the output from the view's client area (this one is 100 x 100), or leaves stale contents in the target, the saver could write a blank canvas and not abort.

I'll make flattening an empty view give a 0 x 0 result, so callers can check for emptiness. The view test builds a 100 x 100 view and asserts the engine bitmap is empty first. It then flattens into a fresh TMXORVBitmap and expects Width and Height to be (0, 0). The IO tests cover the save side for both the nothing-loaded case and the failed-load case.